When a Gleanery window whose queue is not saved (because another instance holds the saved queue) closes without the user clicking close, its unfinished jobs are lost. This happens when a signal closes it, when the session ends, or when the program itself closes it. Only a user-initiated close asks whether to hand the jobs over. These jobs should instead be handed to the window that holds the saved queue, without asking. The holder should queue whatever it receives, including files left behind earlier by windows that could not hand them over. Users should not lose work because their session ended.

Today closeEvent only acts when the event is spontaneous, meaning the user closed the window. In that case it calls ConfirmCloseWithUnsavedJobs and ignores the event if the user cancels. Any other close, whether from a signal or the program, skips that step. QueryEndSession only calls PrepareForSessionEnd. Neither path hands the unsaved jobs anywhere, so the waiting, busy and paused jobs of an unsaved queue are dropped. On the holder side, nothing picks up job files sitting in the hand-over folder. LoadSavedQueueOnce reads only the saved queue.

I want one helper, KeepUnsavedJobs(byUser), for closeEvent to call whenever closePrepared_ is false. When byUser is true it asks, as before. Otherwise it calls HandOverUnsavedJobs and always lets the window close. QueryEndSession also hands jobs over before preparing for session end, and returns early when closePrepared_ is already set.

Reentrancy is the edge case that matters. While the question box is open, or while a hand-over is running, another close can arrive. So I guard with askingToClose_: a nested call returns false, and if that call was not by the user it sets closeWhenAsked_. If the user then cancels, I queue a close through QMetaObject::invokeMethod so that the signal or program request still wins afterwards.

On the holder, a public TakeHandedOverJobs makes sure the saved queue is read first. It does nothing once closePrepared_ is set, because a closing queue should take nothing more. It passes cachedParams_ so that files named by the sender are left for that sender to report. LoadSavedQueueOnce should also sweep leftover files from windows that are gone.

Tests should pin down several things. The holder queues the handed files in their order. Files it cannot queue because its queue is full stay in the folder and produce one box, not one box per job. A file dropped from the folder is deleted once queued, while a job file from anywhere else stays.